The little-endian read helpers are defined privately in more than one source file. The image locator has 16-, 32- and 64-bit versions, and the version block reader has its own 16-bit one. These copies can drift apart. There should be one shared definition that both files use, and parsing behaviour must not change.

Right now the image locator defines Le16, Le32 and Le64 in its anonymous namespace. Le16 assembles two bytes with the low byte first. Le32 builds on Le16, and Le64 builds on Le32. The version block reader carries its own identical Le16. Each copy is private, so nothing stops one of them from being edited on its own. A fix to a narrowing cast or to the shift arithmetic would then reach only one parser. Since both files already include VersionBlock.h, I could have exposed the helpers from there. But byte-order reading has nothing to do with version blocks, so I'm moving them into a small header of their own, platform/LittleEndian.h, and including it from both files.

The call sites keep the same names, and the new definitions must keep the same semantics, in particular the 16-bit masking and the unsigned widening before the shifts. They also need internal linkage or inline to avoid ODR clashes. A test should pin down Le16, Le32 and Le64 on byte patterns with the high bits set, so that sign extension or truncation would show up.